Reading the stored plug-in options can meet a colour whose model byte names no colour model, as in a damaged record. Today that byte is handed straight to the toolkit as a colour model, and only afterwards does the code ask whether the result is a known model. By then the colour already carries a model value that is no member of the type, so the check cannot be relied on. Such a record should be recognised as damaged before it becomes a colour, for every colour in the record, and the defaults should be taken as for any other unreadable record.

At present operator>> for PgOptions reads the three colours with the toolkit's own QColor reader and then calls KnownModel on each. That test takes spec() and compares it with QColor::Invalid and QColor::ExtendedRgb. The flaw is the order. The reader turns the stored model byte into a QColor::Spec first, so an unknown byte becomes an enum value the type does not have. A range check on such a value comes too late, and the compiler may well assume it cannot fail. A byte like 0x80, which is -128 as the stream's signed byte, shows the problem clearly.

So I want to read each colour's raw words myself: the signed model byte, then five 16-bit words (alpha, three components, pad). I check the model as a plain qint8 against the enum's bounds before any QColor::Spec exists. If it is out of range, I set ReadCorruptData and leave the colour alone. The existing status check then falls back to the zeroed defaults.

I could build the QColor by hand from the words, but that would re-implement the toolkit's decoding for every model, including ExtendedRgb. It could drift from what was written. Instead, a known model is written back to a small byte array at the stream's version and read from there with the toolkit reader, so the colour comes out exactly as stored.

There are some edge cases. Streams older than Qt_4_0 store one RGB word and no model, so they go straight to the old reader. A truncated stream already has a bad status after the word reads, and I return without judging the model. Invalid (0) stays a legal model. Once every colour goes through the new reader, KnownModel and the check after the read have no job left.

The store test should put 99, ExtendedRgb + 1 and 0x80 into the background's model byte. It should also put 0x80 into the foreground's and the highlight's model bytes. Each of these must give the zeroed record, as truncated records already do.